When a constant is edited in the constants grid and the save fails, the grid still reports the edit as accepted. The error is shown, but the cell behaves as if the new value were stored. The grid should report the failure so the view matches what was actually saved.

Right now `ConstantsGridModel::setData` calls `SaveTable(constants, dane_.prompter())` and then returns true no matter what. The view therefore treats the change as committed even when the save was refused and reported through the prompter. `SaveTable` now returns whether the save went through. The command-line `assignAndSave` used to infer this from `!table.isEditing()`, and now it just returns the result. So the model should pass that result back as the return value of `setData`. Qt then knows the edit did not take, and the earlier validation branch already returns false the same way. I prefer using the return value over re-checking the cursor's editing state, because it is one source of truth for every caller.

In `FormClose` the window is closing and there is nothing useful to do on failure, since the error was already reported. I discard the result explicitly with `static_cast<void>` and a comment, so the choice is clear and probably satisfies a no-discard check. `setConstantsInsertGuard(dane_, false)` must still run afterwards. The other screens get the same treatment.

A test should pin down three things:
- `setData` returns false when the save fails.
- `setData` returns true when the save succeeds.
- Closing the form clears the insert guard even after a failed save.